When the window zoom is above 100 % (for example 150 %), the options dialog scales its captions, but the radio-button and check-box marks stay at their platform size. They look tiny next to the large text. Separately, when the application runs right to left (with -reverse, or in a language written that way), the option groups mirror but the OK and Cancel buttons stay where they are in a left-to-right layout, so the dialog is half mirrored. At any zoom, the marks and their gap to the caption should grow with the zoom. At 100 % they should be exactly the platform's own. The whole dialog, buttons included, should mirror right to left.

Today the options dialog places every control with setGeometry on a rectangle measured from the parent's left edge. It sets zoomed fonts on the captions and leaves the platform style alone. The indicator metrics, PM_IndicatorWidth, PM_ExclusiveIndicatorWidth and the label spacings, come straight from QApplication::style(), so they never follow the zoom. The groups seem to mirror under right to left probably because they get that from their own layouts or parents, but the fixed geometries of OK, Cancel and the buttons inside a group are taken literally. That leaves them on the left-to-right side.

For the marks I'll wrap the platform style in a QProxyStyle that scales only the indicator sizes and the label spacings by the zoom, using the existing zoomed() helper, and set it on the radio buttons and check boxes. I won't scale the whole style, because frames, buttons and margins are already laid out by the dialog's own zoomed rectangles. At zoom 1.0 I'll install nothing, so the widgets keep the application style object itself. That avoids rounding drift and keeps any platform behaviour a proxy might change. The proxy needs an owner so it is deleted with the dialog. addChoices and addSwitch each take the style as an extra argument, which may be null. For direction, a small place() helper passes each rectangle through QStyle::visualRect with the widget's layout direction and the parent's rect. Every control then mirrors in one spot instead of being flipped by hand at each call.

The test pins the pixel metric the marks report at 1.0 and 1.5 against zoomed platform values, and checks that at 100 % the style is the platform's own. It then builds the dialog left to right and right to left. It checks that OK's x becomes width minus right minus one with y unchanged, and that a radio button mirrors within its group frame. The test restores LeftToRight so later tests are unaffected.